The BMP reader has no coverage for files larger than the size it handles in one go. Big pictures should round-trip exactly, with every pixel preserved. A large file should read back the same as a small one, and that needs a test to show it.

The existing round-trip tests use pictures far smaller than the stretch size in which the reader probably maps and then drops the file. Each one is read in a single piece, so the code that moves from one stretch to the next never runs. A mistake there, such as an off-by-one at a boundary, a row split across two stretches, or a stretch released too early, would slip through. I want a test that forces several stretches, rather than shrinking the stretch size just for the test, because the real boundaries are what matter.

I use a 3001 by 3001 picture built with WideRows. The odd width adds row padding, so rows do not line up neatly with stretch boundaries. I assert the written file is over 24 MiB, so the test cannot quietly become a single-stretch read if the writer changes. I prefill the destination with 0xEE so that any row the reader skips shows up, and then compare every byte with the source.